The main window is one large class. It holds every control as a public member, and the editor logic lives in the same place. The slot editor and the slot selectors are being moved into parts of their own, so the main window will no longer expose fields such as the hour box, the memo or the selectors. The keyboard tests still reach those controls directly and will stop compiling. They need to keep driving the same controls and checking the same behaviour: tab order, typed keys, slot keys, picture buttons, the menu bar and the calendar.

The keyboard tests currently reach straight into MainWindow for its widgets. They set focus on main.hourBox, type into main.minuteBox's line edit and main.messageBox, and set focus on main.minimizeButton. They query accessibility on main.selectors, main.shutdownOnButton and main.deleteButton, and they read main.startDateLink's text. That works only because the window keeps all of these as public members. The editor code is moving out into SlotEditorPanel and SlotSelectors, and connectEditor is going away, so those members are leaving the window's public face.

The other test files that touch the same controls are being switched to reach them through controlsOf(main), declared in MainControls.h. This file should follow the same route, so the test suite has one way in to the widgets. Giving MainWindow a set of forwarding getters would also work. But it would put back onto the window the surface the split is meant to take off it, and it would differ from what the other tests do.

The change itself is mechanical. I add the MainControls.h include and replace each direct member access with controlsOf(main), keeping the call that follows it as it is. I could bind the result to a local reference once per test. But the other test files call controlsOf(main) inline each time, and I want to match them. That probably assumes controlsOf is a cheap accessor with no side effects, which I should confirm in its declaration. A few lines that call QAccessible::queryAccessibleInterface now run too long, so I break them after the assignment. The selector at index 0 is still checked on one line.

Calls that go to the window's own interface stay on main. These are currentSlot, hasUnsavedChanges, saveSlot, activateWindow, isVisible, and the startDateLinkClicked signal used by the QSignalSpy and by the CalendarWindow connection. Only widget access changes. I also need to make sure the objects controlsOf hands back are the same widgets that receive focus. The tests check objectNames such as "Panel16", "Image201" and "Image202" through focusName. If the new panel wrapped or reparented them under different names, those checks would catch it. I also have to check that the tab walk from the hour box still visits the same sequence over 24 presses, now that the widgets sit under a panel. A change in parenting is exactly the kind of thing that could reorder focus.

The assertions themselves must not move. Alt+0 goes to slot 10 and Alt+1 returns to slot 1 with no question asked. After a change, switching to slot 3 with a refused save leaves one question, no unsaved changes, and "Basen" in the memo. The chosen selector has TabFocus and the others NoFocus. Its accessible role is RadioButton, checked, named "Zadanie nr 3". The shutdown pictures toggle focus between Image201 and Image202, and the checked one reports "Wyłącz komputer". The delete button is named "Usuń Zadanie". The calendar picks 22.12.2026 with the weekday "Wt". The keyboard behaviour stays the same, and these tests are the check that the move into separate parts did not change it.

Alongside this file, the editor and shell tests need the same substitution, and MainControls.h has to be a header that the test target can include. I still need to check that the build adds the new editor and selector sources, and that no other test or production code still names the old public members.